The helper that wraps an untrusted string (an address, a server name, a message counterpart) in a directional isolate lives in its own tiny header as a free, unqualified function. Call sites in the background op runner, the send path and the GUI detail pane reach it through that separate include. We want it to sit with the other text utilities, under a clear text namespace, so that readers can tell where it comes from and the header set stays small. Output must not change.

In the op runner, the completion notes for Accept, Block, ImportContact and Unpin all pass the address or server through `isolated(...)` before formatting it into strings like "accepted {}", "blocked {}", "{} was not blocked", "imported {} (verified)" and "unpinned {}". That function comes from including "isolate.h" and is called bare. The same pattern shows up in the send path's "sent to {} ({} bytes)" line and in the GUI, where the counterpart and bare reply field lines are isolated after shortening, and the counterpart is escaped afterward. The behavior is fine; the helper just isn't grouped with the rest of the text handling.

I'm folding it into "text.h" and calling it as `text::isolated` everywhere. I'm choosing explicit qualification at each call site over a `using` declaration at the top of each file. A `using` declaration would keep the diffs tiny, but it would hide the namespace, and hiding it is the very thing I want to stop. In this file that means swapping the include and qualifying the five calls. The lambdas and the `changed` branch in Block stay as they are.

Other files include "isolate.h" too, and I'm updating them the same way. Before I delete the old header, I still need to search the whole project for any remaining includes or unqualified uses of `isolated`, because a stale one would fail to compile. That compile failure is the real guard here. For tests, I want an existing or new check that the formatted note for, say, Block with a right-to-left address still comes out byte-for-byte as before. That pins down that the move changes no output.